The player list widget both paints the six seats and owns everything about who sits where: names, ratings, card counts, armies received for cards, friend and enemy marks, and whose turn it is. Game logic can only read or change seat state by going through a widget, and changing an entry in place leaves the view stale unless the caller remembers to repaint. The seat state should live in a model that game code can use on its own, with the list showing it and repainting whenever it changes. Seat colours remain a matter for the list.

Today PlayerList keeps an array of optional PlayerEntry values plus m_current. Every mutator (setPlayer, setRobot, removePlayer, clear, setCurrent, setCards, setCardArmies, exchanged, makeFriend, makeEnemy) edits that array and then calls update() itself. There is also a non-const entry() whose header comment says the caller may change the entry in place and must call update() afterwards. That is the weak point: the repaint depends on caller discipline. It also means the game code, which handles seats, card counts and whose turn it is, has to talk to a widget for what is really game state.

I want to move the entries, the current seat and all of their rules into a SeatTable. It announces every change with a changed signal. PlayerList owns one as m_seats, hands it out through seats(), and in its constructor connects changed to its own update(). QWidget::update is overloaded, so the connect needs qOverload<> to pick the no-argument slot. With that single connection, no mutator has to remember to repaint. The non-const entry() goes away. Only the const one remains, so in-place edits without a notification are no longer possible. Bounds checks that used validSeat now use SeatTable::isSeat.

I could have left the logic in PlayerList and added a signal there, but that keeps game state tied to a widget. Another option is to make the list a view over a QAbstractItemModel, but the list paints its cells by hand in paintCell, and a plain table with one signal is enough for that. For now the old PlayerList methods stay as thin inline forwarders, so existing callers and slot connections to makeFriend and makeEnemy keep working. The main caller switches to m_seats directly: parsePlayer, parseReplace, parseEndPlayer, parseInit, parsePlace, parseDecide, parseMore and parseCardCount. The rest of that file still needs going through. parsePlace held a mutable PlayerEntry pointer and has to take a const one. Where m_seats comes from is probably the list's seats(), and I need to check that. The paint code reads current() rather than m_current.

Seat colours stay in the widget because they are presentation. That means seatColor and seatColorOf remain, and seatColorOf now resolves the name through the table's seatOf. Some edge cases have to keep working the same way. Seat 6 and seat -1 are outside the table, so setSeatColor ignores them and seatColor returns white. An unknown name makes seatOf return -1, which also gives white. seatOf matches case-sensitively, while friend and enemy marking is case-insensitive and never applies to robots. clear resets the current seat to -1. exchanged adds the armies and takes three cards, never going below zero.

The behaviour that used to be tested through PlayerList belongs to the table now: lookup by seat and by name, with and without robots, out-of-range seats, card counts after an exchange, removal, friend and enemy marking, and clear resetting current. Those checks should move to a test of the seat table. A test there should also confirm that changed fires on each mutation, because the repaint now depends on that signal alone.

The widget test then narrows to what the widget itself owns. Colours should be kept per seat, and a colour set for an invalid seat like 6 should be ignored. seatColorOf should pick the human or the robot seat correctly: a robot "Max" on seat 0 keeps the default yellow while a human "Max" on seat 4 gets cyan. The test should also check that entry() on the list returns the same pointer as the table's entry(), which shows the list holds no separate copy of the seat data.